The command-line tool is built against internal headers of the grading code. The show command includes "app/grading.hpp" and a tool-local "grade_puzzle.hpp", uses the internal DigitGrid and PuzzleGrade types, and reads the raw GRADE_CLASS table to print a puzzle's class. That ties the tool to library internals, so any change to them breaks the tool. The tool should depend only on the library's public interface. The output of show must stay as it is: the same boxed grid and the same "problem N: grade G, class C" heading.

Today run_show grades each entry with grade_puzzle and gets back a PuzzleGrade. heading picks entry.grade when it is nonzero, otherwise grade.grade, and maps that grade to a class by indexing GRADE_CLASS directly. row_line and grid_drawing take a DigitGrid. None of this is wrong in behaviour. The problem is that these names come from internal headers, and the other tool sources are moving off those headers in the same way. json_output now uses Grid, Grading, LadderCounters and format_puzzle. The check code uses grid_fault in place of find_unit_clash.

In this file I drop both internal includes and switch to the public names. DigitGrid becomes Grid, PuzzleGrade becomes Grading, and the GRADE_CLASS lookup becomes class_of_grade(shown). Calling the function, rather than keeping a copy of the table, means the tool cannot drift out of step with the library's mapping. I keep input_files.hpp and probably get the public declarations through it or through the tool's own header. That still needs a check so the file builds without the removed includes. Grid must still index as grid[9 * row + column] for row_line to work unchanged. Grading must still expose solutions and grade, which beside and heading rely on.

The ungraded case stays as it is: if shown is 0, the heading says "not graded" and class_of_grade is never called. A test should pin down that the show output is byte-identical to before for graded, ungraded and multi-solution puzzles. It should especially cover a class value for each grade, since the lookup is the only logic that changes.